Tests and benchmarks that script the open/save file dialog each build their own standalone script object, separate from the test reporter the program under test already talks to for messages and choices. The scripted answers should belong to that reporter, so every dialog a program raises is answered by the reporter wired to it and each test's scripting stays tied to its own program.

Right now every call site (the demo fixture's openProject and simulator helpers, the trend, pen and journal tests, and the designer, report and benchmark rigs) declares a local OpenFileScript, calls answer or cancel on it or leaves it unanswered, triggers a menu item, and sometimes reads requests or proposedNames afterward. The script probably hooks itself in when it is constructed and unhooks when it goes out of scope, apart from the reporter object these tests already use through reporter.cleared(). I want the reporter to own the file-dialog script the way it will own choices, so a test asks the reporter for a fresh script and keeps a reference to it. ChooseScript gets the same treatment, read as reporter.choices, and the designer rig goes through DesignerRig::reporter.

Call sites keep their shape: a reference instead of a local, with the same answer, cancel and trigger sequence. Each request has to hand back a clean script with empty requests and proposedNames, because tests assert requests.size() is 1 after one trigger, and the report-form lambda and the benchmark loop ask for a new one on every pass. The reporter probably should replace the previous script rather than pile them up, which needs a look. Queued orders such as cancel-then-answer or answer-then-cancel must still be consumed in order. Tests should pin down that a second request starts empty and that a cancelled dialog still records exactly one request.